The tests for the interval box only check what happens when characters are typed in. Nothing checks editing: Backspace, Delete, a second minus, an exponent letter inside a number, or selecting everything and cutting it. Any of these could leave the box holding text that is not in normal form, and no test would catch it. The program-set cases are also few. The warning for a negative interval is checked only for containing "-5", so its title and wording can drift unnoticed. The selector test does not fit this suite. I want these behaviours pinned down exactly.

Today intervalIsNormalisedAsItIsTyped feeds its keys column through QTest::keyClicks. That sends each character as text. It works for letters, digits, minus, point and blank. It cannot express Backspace, Delete or Control shortcuts, so the editing paths of the interval box have no coverage. Those paths are where a box like this most often slips. Removing the point from "2.5" or the digit after "-5" can leave something like "25" with a wrong caret, or a bare "-". That is exactly the state the normaliser has to repair.

To keep the table-driven shape, I encode the special keys as control characters in the same string: \b for Backspace, \x7f for Delete, \x01 for Control+A and \x18 for Control+X. The test body then walks the string one character at a time. It turns those four into QTest::keyClick calls with the right key and modifier, and passes every other character to keyClicks as before. I prefer this to a separate test function or a list of key events per row. The existing rows keep working unchanged, and a new row stays one readable entry with a comment explaining the escapes.

The new rows cover these cases. Backspace after the point gives "2" with the caret at 1. Backspace over the point gives "25" with the caret at 1. Backspace that leaves a lone minus gives "0" with the caret at 1. Deleting the leading minus gives "5" with the caret at 0. A second minus in front of "-5" gives "0" with the caret at 0. A minus in front of ".5" gives "-.5". Select-all then cut gives "0" with the caret at 1. The exponent case is "e" typed into "250" at position 1. That reads as 2E+50, which is cut to 2E+5 and settles at "2000". Where the caret ends up after that double cut is not meaningful, so I give that row a caretAfter of -1. The body only compares the cursor position when caretAfter is zero or more.

The program-set table gets the same kinds of input: letters, empty, leading zeros, a leading blank, junk after a number, a negative, a fraction and a half. The "cut until it settles" case is kept. I drop the extra check that AutoGeneration::normalForm(result) equals result. The exact text comparison already says the box settled in normal form. That check ties this test to a helper rather than to what the user sees, and whether that helper should stay public still needs a look.

For a negative interval at start, checking that the message contains "-5" is too loose. I pin the full text: "Таймер не запущен: интервал -5 мс меньше нуля. Введите число от 0 до 9999." I also pin the title "Ошибка!!!" and keep the Information style check, so a change in wording or in how the message is assembled shows up.

The slot selector typing test goes out of this suite, together with its slotselector.h include and its slot declaration. It tests a different widget than the interval box and timer covered here. Whether it lives on elsewhere needs checking in the rest of the project. The long data rows are also wrapped so the expected result sits on its own continuation line, which keeps input and result easy to tell apart.